Today every volume view is built from a shared disk reader plus the volume record, and each parse has to attach that reader to the volume before any read. This coupling is easy to get wrong. A view should need only the volume record and read through the volume's own device, with no attach step.

Right now createVolumeView and the per-type factories (makeHfsView, makeNtfsView, makeExtView, makeFatView) take a DiskReader plus a VolumeRecord. VolumeEngine wraps that reader, and every runParse calls attachVolume right after wireEngine, or attachVolumeBase for NTFS. That call sets the shared reader's volumeBaseOffset. So the reader carries per-volume state that the parse must remember to set. If a path forgets, reads land at the wrong base. NTFS has two entry points, findStructures and runParse, and each one does its own attach.

The cleaner fix is for the engine's reader to be built from the VolumeRecord alone, addressing the volume's device directly, so there is nothing to attach. I'm dropping the DiskReader parameter through every constructor and factory, including the FAT engines. I'm also removing attachVolume from VolumeEngine and the attach calls in HFS, ext and NTFS. The view header's include moves from read_write_interface to device. The NTFS attachVolumeBase definition and the per-engine reader type probably need a look too. A test should parse volumes at nonzero offsets and check that reads hit the right sectors without any prior attach.